In the string grid, text that has been shrunk to fit a cell sometimes loses part of its glyphs: the tops are cut off, or the last letters run past the cell edge. The fit is measured in whole pixels while the text is laid out at fractional widths, so text judged to fit can be slightly too wide. The screen check that catches this only reports the ink and cell boxes, not the clip, so a failure is hard to read. Shrunk cell text should show whole and stay inside its cell.

The fit helper measures text with integer font metrics, so `Width` rounds each advance. A string whose real laid-out width is a fraction over `room` can pass the check and then overflow the cell. `FitText` should measure with `QFontMetricsF`, and elide with it too, so the check sees the width that is actually drawn. In `StringGrid::drawCellText`, when a smaller font is chosen, `at` is moved down by the difference in ascents. The smaller font's glyphs can still start above that rectangle, and `drawText` clips to `at`, cutting their tops. I would rather pass `Qt::TextDontClip` and rely on the painter's clip to the cell than grow `at`, because the cell is the real limit and the rectangle is only a place to anchor the text.

On the check side, `ExpectPageOfCellsWhole` already requires the ink to lie inside the cell and, when a clip was recorded, inside the clip as well. The failure message names only the ink and cell boxes. When the failure comes from the clip, that message is misleading, so I add the clip box whenever `t->clip` is not empty. Cells drawn without a clip keep the same message as before.

The local `ToolTipAt` helper, which sends a `QHelpEvent` and reads back `QToolTip::text()`, moves to a shared header so other screen checks can ask for tool tips the same way. With it gone, this file no longer needs `QApplication`, `QHelpEvent` or `QToolTip`. I still need to confirm that the remaining callers here get the helper through the new include. The test should pin down that every drawn cell text's ink stays inside its cell and its clip, including cells where the font was shrunk.